When the drug database file is read-only, the add and change commands in the maintenance form fail with a Chinese prefix followed by the bare English engine text "attempt to write a readonly database". The message does not say which file is affected or what to do about it. At start-up, a missing database file gives no hint on how to get one. Users need messages that name the file, explain in Chinese what happened and what to do, and point to `xiyao-db create` when the file is missing.

Today `Maintenance::add` and `changeDrug` pass `error.message()` straight into their dialog text. That is why the read-only test can only check that each of the three messages contains the English engine phrase. `fileFailureMessage` already turns engine text into a Chinese reason tied to a path, but maintenance never uses it. I route maintenance failures through a small helper that wraps that function. If it returns the message unchanged, the text was already ours in Chinese, so I leave it alone. Otherwise I prefix "药品数据库文件 <native path>：" to the result. Going through `fileFailureMessage`, rather than adding a second table of reasons, keeps the start-up and maintenance wording the same. The read-only reason also gains a concrete fix: make the file writable, for example with chmod u+w.

The test should pin down that each maintenance message contains the file prefix followed by the Chinese reason, and ends with the engine's words in full-width parentheses. That ending is probably how `fileFailureMessage` appends them. The expected read-only reason in `badFiles_data` becomes "文件是只读的，不能修改". Because the check uses `contains`, the advice after the colon does not break it. At start-up, `Form_Load` adds the create and import hint only when the path neither exists nor is a symlink, so a dangling link does not get the hint. The test should assert that "xiyao-db create" appears exactly when the kind is `BadFile::Missing`, and never for the other bad files.